Signing out does not reliably end the session. If the keyring fails to delete the saved token, or never answers, the old token is still there at the next start and the user comes back signed in. Sign-out should stick whatever the keyring does, and a later sign-in's token should count again. The keychain calls must also build correctly with GCC 12.

In KeychainSecretStore, read, write and remove each put `co_await runJob(job, kTimeout)` directly inside an `if (!...)`, and GCC 12 miscompiles some co_await placed inside a condition. I am about to make SessionStore depend on what write and remove return, so that result has to be right. I'll await into a local `finished` first and test it afterwards, and add a comment saying why, so nobody folds it back. The behaviour stays the same: a timeout still returns nullopt or false, and the error checks after it are unchanged. SessionStore::setToken gets the same treatment.

The real fix is in SessionStore. Its clear() currently ignores the result of remove. Retrying alone doesn't help when the keyring keeps failing or hangs. So I'll set a void marker in preferences before the removal attempts, clear it only once a removal succeeds, and make token() drop a stored value while the marker is set. A successful setToken clears the marker, so a new sign-in counts again. The test should use a flaky store whose entries outlive it and a real settings file. It should cover a removal that succeeds on the second attempt and one that never succeeds, checking in both cases that the next start is signed out and that a fresh token is read back.